The command-line conventions test is hard to read and maintain. The tool table spends a line on nearly every subcommand. Each entry carries a usage-word field that is "uso" for every tool. The help checks and the usage-error checks are separate tests that walk the same subcommand list twice, and they build the subcommand's display name slightly differently. I want a compact table that makes adding a subcommand a one-word edit. I want one pass per subcommand that checks both help and usage errors. Every check the tests make today must stay.

Today `Ferramentas()` returns a function-local static vector of `Ferramenta` entries. The `qxcn` and `qxadmin` subcommand lists are written as brace-initialised strings, and for `qxadmin` they are column-aligned by hand. That layout will drift as soon as a subcommand is added. Every entry also carries a `uso` field, and all five tools set it to "uso", so it is not a real variable. `HelpOnStandardOutputForEverySubcommand` checks the help output against `f.uso + ": " + nome + " "`. `UsageErrorsExitTwoOnStandardErrorAsJsonWhenAsked` then loops over the same tools and subcommands again, building `nome` as `f.nome + " " + comando`. For tools whose only command is the empty string, that name ends with a stray space, so its failure messages read differently from the help test's.

I plan to drop `uso` and write the literal "uso: " prefix in the assertion. I will also write each tool's subcommands as one comma-separated string. `Palavras` already contains a small loop that splits a command on spaces. I will lift that loop into a general `Partes(texto, separador)` and use it twice: to split the comma lists into subcommands and to split a subcommand into words. The alternative is to keep the brace lists and just reflow them. That would still leave the alignment to maintain by hand. It would also leave a second copy of the splitting logic I already need.

Once the table holds no function-local tricks, I can make it a namespace-scope `const std::vector<Ferramenta> kFerramentas`. Its initialiser calls `Partes`, which is defined earlier in the same translation unit. Nothing reads the table during static initialisation, because only test bodies use it. So initialisation order is not a concern here, though it is worth remembering if another file ever wants the table.

The edge cases of `Partes` matter because the table depends on it. The `std::min` with `texto.size()` turns `npos` into the end, so the last part without a trailing separator is kept. An empty input yields no parts, which is exactly what the no-subcommand tools need. `Palavras("", {"--nao-existe"})` becomes just the flag. "help " with its trailing space splits to only "help", since the loop stops once `inicio` reaches the size. Two separators in a row would produce an empty part, so the comma strings must not contain doubled or leading commas.

I will merge the two tests into `EverySubcommandHelpsAndRefusesUsageErrors`. Each subcommand is then run once for help (`help`, `--help`, `-h`, and an unknown flag followed by `--help`) and then once with `--nao-existe`. The usage-error run must still exit 2, print nothing on standard output, and produce one JSON object with `--json`. Both halves use the same `nome`, which fixes the trailing-space difference in failure messages. `VersionHelpListAndWrongSubcommands` only needs to iterate `kFerramentas` instead of calling `Ferramentas()`.

The test should still pin down the existing rules for every subcommand of every tool. Help exits 0, starts with "uso: " followed by the full command name and a space, leaves standard error empty, and is identical however it is asked for. A usage error exits 2 with empty standard output and structured JSON when asked. I should confirm that the rebuilt lists hold exactly the same subcommands as before, including the multi-word ones like "notas existe" and "empresa compartilha". A typo in one comma string would silently drop a subcommand from coverage.